The routine that carries out a unit's order is one long function: the full table of unit orders, the tracking rules and the bookkeeping of order slots are all written inline in one lambda. That makes it hard to read, and hard to compare with the character order code. The character side is being split into clearer parts in the same way. I want the unit order handling broken into readable pieces with exactly the same behaviour: the same outcome for each order, the same slot handling on completion, and the same reuse of the unit's row afterwards.

Today CarryOutUnitOrder does everything inside one lambda. It reads or reuses the unit row and adjusts the movement mode. It then runs a switch over every unitorder value, setting a `completed` flag as it goes. If the order is not complete, it keeps `held = u` when OnlySetsMoveMode says the order only touched the movement mode. If the order is complete, it issues the slot updates. The two tracking cases sit in the middle of that switch: one is a single FollowTrail call with a long comment, and the other is a block with its own braces, a Ranger check and an early `break`. That block is the hardest part to follow. The character orders are getting the same treatment alongside this, with a separate function for the order table and another for slot refilling, so the unit side should match.

I will pull the switch out into a CarryOutOrder that takes the row, order, condition, firstSlot and the `merged` set, and returns whether the order completed. Every case then becomes a plain `return`. The orders that only set the mode (kSearch, kHide) call SetMoveMode and return false, and kHide still skips the attached case. Tracking moves into its own Track. kTrackUnit follows the unit trail and never completes. kTrackCharacter reads the character's Type, completes at once for a Ranger, and otherwise follows the character trail. A null Type still falls through to FollowTrail, exactly as it does now. The slot bookkeeping becomes CompleteOrder. A completed first slot zeroes Order1 and Condition1. A completed second slot restores Order1 from the standing orders only when `u.order1` is kNone, and always restores Order2.

I prefer small functions inside the same file to building a dispatch table or a map of handlers. The cases differ in signature (Wait needs firstSlot, Merge needs `merged`, Detach and Disband need neither), so a switch that returns is the clearest shape. It also mirrors the character version. Track and CompleteOrder only read the row, so they take it as a const reference. CarryOutOrder keeps a mutable reference because SetMoveMode and the order helpers may change it.

The caller shrinks to one decision. If the order completes, it calls CompleteOrder. Otherwise, if OnlySetsMoveMode(order) is true, it holds the row. The ordering matters. Previously `held` was set only on the not-completed path, and a completed order never left the row held. The else branch keeps that. Unknown orders and kNone land in `default`, return false, and are held only when OnlySetsMoveMode accepts them, which for kNone it does, as before. The tracking orders are not in OnlySetsMoveMode, so a tracking unit's row is still not reused. That is right, since FollowTrail may move it.

I need to make sure the new functions sit above CarryOutUnitOrder and after the helpers they call (Wait, Merge, FollowTrail, UnitNameOrEmpty and the rest). They should probably live in the same anonymous namespace as the helpers. I also need to confirm that the name CarryOutOrder does not collide within this file; the character version lives in another file and should not clash, though that is worth a look. The inline comment about the tracking step carrying the order on goes away, and the comment above Track covers the Ranger rule instead.

Since this is behaviour-preserving, tests should pin down the existing outcomes. For each order they should check completion versus continuation. They should check the first-slot completion clearing Order1/Condition1. For a second-slot completion they should check that Order1 is restored only when it is empty, and that Order2 is always restored from the standing orders. Tracking a Ranger should finish the order immediately, while tracking another character or a unit keeps it. A run of Search or Hide followed by a second order should still reuse the held row without rereading it.